When an XML file fails to parse, callers of the file loader only get a formatted message such as "Ln 12, Col 4: ...". Code that wants the line number itself, for example to put it in a structured failure report the way the PLY reader now reports a header line, has to pick it back out of that text. The loader should hand back the line of the first syntax error as a number, and 0 when there is none. Callers that do not care should not have to change. The root type's name also reads as a single node when it really owns a whole parsed document.

Today `XmlReader::reportError` works out the line and column with `positionAfter`, formats them into the "Ln …, Col …: " prefix, and drops the numbers. `loadXmlFile` returns only the result and `errorText`, so a syntax error's line can only be recovered by parsing the message. The other readers are moving toward a `Failure` that carries a kind and a line (`failAtLine` in the PLY header parser), and the 3MF walker will probably want the same for its XML parts.

I'll keep the line in the reader as `errorLine_`, set in `reportError` next to where `errorText_` is set, and expose it through `errorLine()`. `loadXmlFile` gets a trailing `std::uint64_t* errorLine = nullptr`. Making it an optional pointer with a default, not an extra reference or a changed return type, leaves every existing call compiling, including `findModelPartTarget`. I set `*errorLine` to 0 at the start so the early exits (open failure, cancellation before parsing) never leave a stale value, and copy `reader.errorLine()` right after `parse()`. The header comment should say the line is filled only for syntax errors and is 0 otherwise. The `parseXmlText` overloads keep their signatures apart from the type rename, since they are in-memory helpers.

While I'm here I'll rename `XmlNode` to `XmlDocument`, because it owns a whole tree and sits awkwardly next to `XmlNodeRef`, and update every declaration and use. Tests should check that a file with a syntax error on a known line reports that line while the result stays ok. A clean file should give 0. A missing file should also give 0, after the pointer was first set to something non-zero. A null pointer must still work. Whether `errorLine_` keeps the first error's line or the last one depends on whether `reportError` runs again after `errorReported_` is set, and that still needs a look so the accessor's comment is true.